Each answer-set step currently round-trips through files: the solver output is written, tarnex turns it into facts, and the denial is built from those files using the command-line parameters. I want the loop to work on the answer set's atoms held in memory, so that steps stop depending on this file plumbing. The denial tests must keep checking the same denial text.

Right now append_denial takes the cmdline_params, the ASP_MOD solver-output path, the parsed program, TFILE1, the destination file and the full_model flag. It reads the answer set back out of the files itself. The solve loop is moving to an answer-set source that hands back a vector of atoms and excludes them later. So the denial should be built from that same vector: append_denial(atoms, parsed, dest, full_model). It no longer needs the parameters or the scratch TFILE1. Reading an answer set from a solver file is shared now through read_answer_set_file, which also picks the last answer set when an optimizing solver prints several. So the test fixture can use it too, and does not need its own parser.

In the test fixture I write the solver output to the scratch dir as before. I read it into atoms with read_answer_set_file and pass those atoms on. The cmdline_params member goes away, and <vector> and the answer_set_files header are added. tfile1 stays a member for now, though deny no longer uses it; whether anything else needs it still needs a look. The tests should still pin down the exact denial lines for both the full-model case and the partial case. That shows the denial text did not change when the inputs moved from files to atoms.